The area field spells (decision types for spells 88 and 34) keep picking the same hostile field. Right after the AI casts on it, nothing marks the field as dealt with, so it is chosen again and again. A hostile field should stay a valid target even with the caster's own creatures beside it. Once struck lately, with no enemy seen nearby, it should wait, just as group targets already do.

In CAIAreaFieldSpell::Prepare, AddHostileFields fills targets and nothing filters them afterwards. Only the group centres go through NothingToStrikeAt, which skips a place when no enemy is in reach and either the caster's own creatures are there or CastLatelyAt reports a recent cast. Hostile fields skip that check, so a field the AI just hit scores again on the next pass. I can't run the fields through NothingToStrikeAt as it stands, because the "own creatures present" clause would drop a hostile field that has a friend next to it. That is wrong: the field is the target, not whoever stands near it.

So I'll add a flag to NothingToStrikeAt saying whether the place is a field. For fields the own-creatures clause is ignored and only the recent-cast clause applies, still only when no enemy is in reach. Group centres pass false and behave exactly as before. I'll filter targets with erase_if straight after AddHostileFields. The test should set up a rival's field with a friend beside it and check that it scores once for each spell type. It should then cast and step, expect exactly one cast note, restore mana, and check that a fresh decision finds no target.